Every series retriever that downloads paged records from the data service writes out its own SOAP calls. Each one builds the request object, sets the well and analyte fields, fills in credentials, calls the proxy, checks for SOAP_OK and pulls the result out of the response. This happens once for the record count and once for each page. The GeoTracker groundwater-quality retriever repeats the well and analyte setup in both lambdas. The copies are easy to let drift apart and tedious to review. I want each retriever to state only which operations it calls and which site fields it sets, with no change to download behaviour.

Right now DBGTGWQData::getAllFields hands SeriesDownload two hand-written lambdas. The count lambda builds a _ns1__GetNumberOfGeoTrackerGWQRecords3 request, copies the analyte into a local string so it can take its address, sets WellID, fills credentials, calls the proxy and writes GetNumberOfGeoTrackerGWQRecords3Result into the out parameter. The page lambda does the same for _ns1__GetGeoTrackerGWQRecords3GZip, and also sets startingRecord and requestedChunkSize. It returns the base64 result, or nullptr on failure. The only parts unique to this retriever are the proxy method, the result member and the two site fields. The sibling retrievers (groundwater level elevation, GWQ, production) repeat the same pattern with different request types.

I plan to add a small helper header, service/ServiceCall.h. It will provide ServiceCall::count and ServiceCall::page. Each one takes a proxy member-function pointer, a response data-member pointer, the credentials and a callable that fills in the site-specific request fields. The request type can be deduced from the member-function pointer, so nothing needs to name it. The helpers own the common steps: paging fields, credentials, the SOAP_OK check and returning the result. The per-site setup becomes one generic lambda, wellAnalyte, that works for both request types. I prefer this to a base-class virtual per operation, because each gSOAP request is a distinct unrelated type and templates fit that naturally. The helper presumably includes the proxy and credentials headers, so this file can drop its direct includes of soapDataService2SoapProxy.h and app/ServiceCredentials.h. That still needs checking, since ServiceCredentials is still used here.

There is one lifetime detail. Analyte is a std::string* in the request, so the old code copied analyte into a local string in every call. With a shared filler I point request.Analyte at the outer analyte variable instead. That variable has to stop being const to give a non-const pointer, and it has to outlive the download run, which it does because download runs inside getAllFields. credentials and wellAnalyte are captured by reference, and their lifetime is bounded the same way. I need to confirm the helpers do not copy or store these past the call.

A test should show that the count and page requests still carry the same WellID and Analyte, and that the paging arguments get through. A failed SOAP call should still mean failure for count and nullptr for page.